The shaded-button tests have grown long and repetitive. One test checks the colour ramp table directly even though the face test already checks the rendered ramp. The state tables repeat combinations that end in the same colours. The failure traces are long hand-built messages. Text centring and disabled text sit in separate tests, and the empty-button focus test does much the same as the shared face and frame tests. I want the file shorter and easier to read while it still pins down the face ramp, the frame colours, text placement and the disabled look.

The file now has a `ColourTable` test that calls `CShadedButton::RampColor` for every hover/strong pair at rows 0 and 63, and for two of the pairs at row 30. It also has a `FaceRampInEveryState` table, which renders each state for both `button` and `empty` and compares the first and last face rows with the expected ramp ends. A frame test covers blue for focus and orange for hover. Two tests cover text, one for centring and the press offset and one for the grey disabled text, and `EmptyTextDrawsOnlyFaceFrameAndFocusRect` walks the whole interior of a focused empty button. Much of this checks the same behaviour twice. The rendered face test already reaches the end colours of the ramp that `ColourTable` asserts, such as (234,234,243) and (240,240,243). The direct check of the row-30 midpoint values is the part only that test holds, and I accept losing it.

In the face table, the plain `focused` case expects the same (234,234,240) as `isDefault` and `pressed`. `isDefault` with hover expects the same (240,240,234) as focused with hover. I drop those two rows and keep plain, default, pressed, hover-only, strong with hover, and disabled. In the frame table I drop focused-with-pressed, which repeats plain focus. I also drop focused-with-hover, which repeats the orange of plain hover. I'm aware this removes the one frame case that shows hover winning over focus. The face table still renders focused with hover, but it checks only face rows, not frame colours. That is a deliberate trade for a shorter file, not something the remaining rows still cover.

The `SCOPED_TRACE` messages spell out every state flag through `testing::Message`. I replace them with `&c - cases`, the index of the current row in its array. This works because `cases` is a plain array and `c` is a reference into it, so the difference is a small integer that points straight at the failing row. One catch: the old face-test message began with the button's text, and the index alone does not say whether `button` or `empty` failed. I accept that. The two share each row, and the failing pixel usually gives it away.

The two text tests render the same `button`, so I fold the disabled check into the centring test. It becomes `TextIsCentredMovesWhenPressedAndIsGreyWhenDisabled`, and a comment marks where the disabled part starts. Its checks stay the same: `DarkBox` is empty and more than 10 pixels are exactly (128,128,128). I remove the empty-text focus test because the face and frame tests already run every case on `empty`. The interior sweep did check every pixel from row 4 to H-4, a wider area than the shared tests cover, and that goes with it.

`kBlueB` holds the same values as `kBlueT`. I define it as `kBlueB = kBlueT` so the constant says the bottom edge matches the top rather than repeating the numbers. The other dialog, template and file tests are being trimmed the same way, by merging cases into tables and joining related tests, so this file follows that pattern.

Once trimmed, the file should still pin down that the face ramp ends match for each distinct state on both buttons, and that the frame is blue on focus and orange on hover, including hover while pressed. The text must sit centred within the stated tolerance, move when pressed, stay put on focus or hover, and turn embossed grey with nothing dark when disabled. The suite should pass without changing any expected colour.